The line reader used for password files and terminal prompts takes a boolean that says whether to stop at a line feed, yet every caller passes true. At call sites it reads as a bare flag that needs a comment to explain. Please remove the unused choice so the reader always ends at a line feed, with no change to how passwords are read.

ReadLine(fd, stop_at_line_end) reads one byte at a time. It retries on EINTR and returns nothing on any other read error. It stops at end of input, or at '\n' when the flag is set, and it returns nothing once the text grows past kLongestPassword. Both callers pass the flag as true, marked with a comment: ReadPasswordFile and AskOnTerminal. So the false branch is never taken, and the parameter is just noise. Other places in the project are swapping bare booleans in cipher calls for small enums. I could add an enum here too, but an enum with one value in use would be worse than having no choice at all. Dropping the parameter is the honest fix.

After the change the loop breaks on n == 0 or c == '\n'. That is exactly what both callers get today. Nothing else in this file needs to change. I still have to search the project for any other caller of ReadLine that might pass false, because that caller would stop compiling. A test should pin down the current behavior: the first line of a password file is read without its line feed, an input with no line feed is read to the end, and an input longer than kLongestPassword is rejected.